The quote, order and service-order forms each build the same screen pieces on their own: a plain three-slot array for tab pictures, edit and navigator helpers, the title strip and the tab pages. Small fixes land in one form and not the others. The quote form should use the same shared screen pieces as the order and service-order forms, so all three behave alike.

Today the quote form's header keeps its tab pictures in a raw int array, imagens_[3], set to {0, 1, 2}. The order and service-order headers hold the same kind of array, only with {4, 1, 2}. The form's source file also has its own local campo, navegador and pendente helpers, a hand-built bold title label, and a lambda that adds each tab sheet. The service-order and order forms are moving to the shared helpers in the telas namespace, and the quote form should use them too.

In this header I include the shared controls header and make imagens_ a telas::ImagensAbas with the same starting values {0, 1, 2}. The rest of the member layout stays as it is. Assuming the type keeps array-style indexing, I still need to check AtualizaIconesAbas, which used to take an int* to imagens_ and now has to work with the new type. A test should confirm that each tab shows the same picture indices as before, and that the tabs, titles and object names are unchanged.